Callers that work with plain narrow paths keep having to drop down to the wide long-path helpers or write their own code. Today nobody can empty a folder while keeping the folder itself, optionally leaving its subfolders alone. A single file cannot be copied without converting paths by hand. A file's modification time cannot be read as seconds or as a calendar date in UTC or local time. A trailing backslash cannot be ensured, and the wide tree copy cannot be called directly. These gaps should be filled in the shared file helpers, so callers stop duplicating fragile path and time handling.

The helpers already do most of the hard work on wide, long-path forms. `CopyOneFileW` copies one file, overwriting even a read-only target and keeping the source's last-write time. `CopyFolderW` drives `TreeCopy`. `DeleteContentsW` walks a folder, recursing into real subfolders and removing only the link for reparse points. The gaps are on the narrow side and in reach. `CopyFolderW` sits inside the anonymous namespace, so only `CopyFolder` can use it. `DeleteContentsW` always recurses and is reachable only through `DeleteFolder`, which then removes the folder itself. And there is nothing for reading a file's times or for adding a trailing backslash, the counterpart of `RemoveTrailingBackslash`.

For deletion I want to give `DeleteContentsW` a `recursive` flag rather than write a second walker. When it is off, folder entries are skipped: a reparse point is left in place, and a real subfolder is neither emptied nor removed. When it is on, behaviour is what `DeleteFolder` relies on today, and the recursive call always passes true downward. `DeleteFolder` passes true explicitly. The new public `DeleteFolderContents` checks `IsFolder` first and returns false for a non-folder. This differs on purpose from `DeleteFolder`, which treats "never a folder" as success: emptying something that isn't a folder is a caller mistake. I still need to confirm how `ok` behaves for a skipped entry inside the loop. It should stay true so that skipped subfolders don't count as a failure, since the documented promise covers subfolders only with `recursive`.

For copying, the narrow `CopyOneFile` just converts with `AnsiToWide`, wraps both paths in `LongPath`, and reports success as a zero error code. The doc comment about overwriting and last-write time belongs on the narrow form. The wide declaration keeps only what is specific to it: the error code and the optional `sourceWritten`. Exposing `CopyFolderW` only means closing the anonymous namespace after `TreeCopy` instead of after the function, and declaring it in the header with the other wide forms. `TreeCopy` stays private.

For times I want two shapes, because callers need both. `GetFileModTime` uses `_stat64` and returns seconds since the epoch. It returns 0 when the stat fails or the path is a folder, which the header documents. That needs `<sys/stat.h>` here and `<ctime>` in the header for `time_t`. `GetFileLastWriteTime` fills a `SYSTEMTIME`, zeroed first so a failure leaves all zeros. It checks existence with `GetFileAttributesA`, then reads `ftLastWriteTime` through `FindFirstFileA` wrapped in `FindHandle` so the handle closes. With `local` set it converts through `FileTimeToLocalFileTime`. Unlike the stat form, this one also answers for a folder, which matches "true when the path exists". One edge: `FindFirstFileA` treats wildcards as patterns, but the attribute check fails first for such a path, probably.

`AddTrailingBackslash` mirrors its sibling. It trims trailing whitespace with `TrimRight`, then appends a backslash unless one is already there. An empty string becomes a lone backslash, which is the literal result and probably fine for folder building.

Tests should pin down several things. Non-recursive `DeleteFolderContents` removes files, including read-only ones, but leaves subfolders and links, and returns true. Recursive mode empties everything yet keeps the folder. A missing path or a plain file returns false. `CopyOneFile` overwrites a read-only target and carries the source's write time. `GetFileModTime` returns 0 for a folder and for a missing path. `GetFileLastWriteTime` returns false with a zeroed struct for a missing path, and its UTC and local results differ by the machine's offset. `AddTrailingBackslash` does not double an existing backslash.